Several table-driven tests declare their case tables as anonymous local structs. The loops then read every field through a `c.` prefix, as in c.fen, c.square and c.what. This is noisy, and the field list sits apart from the loop that uses it. We want these tests to read more plainly. Each loop should name the fields it uses directly, and the tables should stay compact brace lists. Test behaviour must not change: the same cases, the same checks and the same failure messages. This matters because these tables grow often and should stay easy to scan and extend.

Today each case table in these tests is an unnamed struct with named members, followed by an array of brace-initialised rows. In the board tests, the load-rejection table has a FEN, a square, a piece code and a description. The game-state table has a FEN, a halfmove clock, a move string and an expected state. Each loop writes `const auto& c : cases` and then c.fen, c.code and so on throughout the body and the streamed failure messages. The struct declaration takes six or seven lines before any data appears, and every use pays the `c.` prefix.

I will make each table a const array of std::tuple with the element types in the same order the struct declared. The loop will use a structured binding such as `[fen, square, code, what]`, so the body reads the names directly. I considered keeping the structs and binding them, which structured bindings also allow for aggregates. But the struct declaration would still carry the boilerplate, so tuples are the leaner choice. Where only two fields exist, std::pair fits the same pattern. The row initialisers stay valid as brace lists because tuple's converting constructor accepts them. Element types must match the old members exactly: const char* for strings and int for square, code, clock and state. That way the literals and the enum-like constants such as EMPTY, -PAWN and GAME_CHECKMATE convert as before. The file probably needs <tuple> included if nothing pulls it in already; I should check.

The binding names must not collide with anything in scope. In the PGN test, an `error` variable already exists as the out-parameter, so that binding has to be called something like `expected`. In the UCI test, `move` is already a local inside the loop, but `expected` is the binding there, so there is no clash. In the board file the names fen, square, code, what, clock, moves and state appear free. Still, I should confirm that no function or macro called `state` or `moves` is shadowed in a way that breaks the loop bodies. The same rewrite applies to the perft, PGN/load-command, notation-reader and UCI test files, so all table-driven tests share one style.

There is nothing new to test. The existing assertions are the check, and they should pass unchanged, with the same streamed messages. Each row must keep its field order, because a tuple with a swapped position would either fail to compile or silently pass the wrong value where two fields share a type. So I will compare every binding list against the old member order.